A pause, restart, jump, run mode change or set value only reaches the load's action record after it has finished. Readings stored while the controller is being written therefore show the change with no action behind it. An action that stops partway leaves no trace at all. The action should be on the record from the moment it starts writing, with who did it and the values it means to set. If it then stops short, the entry should be taken back, or else followed by a note that it failed. This applies to both the console and the command-line tool.

Today the console and the CLI each hook `OnActionDone`. After the action ends, each turns the result into a row with `ActionRowOf` and adds it to the store. `ActionRowOf` drops anything that is not `done` or has no channel. So a failed action is never recorded, and a done one is stamped only after its writes. Run control now tells an observer twice about an action that comes to its first write. It calls `Begins` just before the action's first write, with the intended values and `done` still false. It calls `Ended` once the action is over. Both calls run on the action's thread. I am putting one shared logger behind that interface so the two front ends stop duplicating the write and the warning text.

`ActionRowOf` has to stop requiring `done`, because it now builds rows from intended results. The channel check stays. `Begins` writes the row at once. The operator name is read under a mutex, because the console's start dialog changes it from the UI thread through `SetWho` while actions run on the command thread. `begun_` is touched only on the action thread, so it needs no lock.

In `Ended`, nothing happens if no row was begun or the action finished. Otherwise I try `WithdrawLoadAction` on the row. If the withdrawal errors or reports it could not take the row back, I add a "… failed" row on the same channel, kind and who. Store errors go to a problem callback: a queued message box in the console, stderr in the CLI. Actions told only their end with `begun` false leave no row. Whether any of them had one before needs a look.

Tests should pin down four things. A reading taken mid-write finds the row. A failed action is withdrawn, or else followed by its failure row. A refused action records nothing. A changed operator name shows up on later rows.